Today the core talks to the page by writing script text itself and asking the backend to evaluate it. Large answers go through a channel body that is served as text under a token. Typed arrays have no raw path either way: page calls that carry byte arrays, and answers or events that contain them, must go through JSON number arrays. That costs size and time, and it ties every backend to the same script-based bridge. The goal is for backends to carry byte arrays raw beside the JSON, in both directions, and for each backend to decide how its page receives settles and events.

The backend interface today has `evaluate_script` and a pair of body hooks, `offer_channel_body` and `withdraw_channel_body`. The core writes the JavaScript that settles a call or fires an event. When the answer is big, it offers a body with a content type under a token and then sends a script that tells the page to fetch it from the channel scheme. Inbound, `on_page_message` hands over only a string. Any byte arrays in a call have already been flattened into JSON by then. The GTK backend probably wants to move them raw through a web-process helper, and the script-writing core leaves it no place to do that.

I want to move up one level and make the page channel a set of bridge operations: `settle_call` and `deliver_event` with a JSON text, plus body variants. `offer_body` now takes a `PageValue`, the JSON with references to raw `Bytes` buffers, rather than a content type and a string. The matching `settle_call_from_body` and `deliver_event_from_body` name the token so the page collects it once. Each backend writes whatever its page needs for these. GTK can send them through the helper when `helper_` is set, or fall back to scripts. Headless can record them directly. `evaluate_script` stays for complete statements that are not channel traffic.

Bodies now carry the `label`, both when offered and when withdrawn. That scopes a token to the page that is in the view at the moment, and a withdraw still treats an unknown token as no error. Keeping the body API keyed only by token would let one view's body be fetched from another. Tying it to the label matches the phrase "for the page now in `label`".

On the inbound side I am adding `on_page_message_bytes` with a default that drops the buffers and forwards to `on_page_message`. That way hosts that do not care still compile and behave as before. The core's real host probably overrides it to fill `Body::buffers`. I also need `BackendSettings::web_extension_dir` so GTK can find the helper, where empty means the folder this build made. Every backend has to implement the six new pure virtuals in place of the two old ones: GTK, headless, and any others that I still need to check. The core's sink probably needs `settle_value` and `Invoke::resolve_value` to reach these.

Tests should use the headless backend. `invoke_raw` with buffers should arrive as a body whose references resolve to those buffers, and answers should report `raw_arrays`. An offered body settled from its token should be collected exactly once. Withdrawing a body, including an unknown token, should leave `channel_bodies_waiting` at zero. The settle and event paths should still work through `scripts` when the page sees JSON number arrays.